Text normalisation turns every no-break space into an ordinary space. When no-break spaces sit at the start or end of a text, the resulting ordinary spaces are later trimmed away. So a spacing construct like `\text{ 或 }` or `~` loses its width and the rendered output runs together. No-break spaces at either edge should survive, and interior ones should still become plain spaces.

Today `respell_invisible` scans for lead bytes 0xC2/0xE2 and rewrites each match from its table. U+00A0 becomes " ", U+200B and U+2062 vanish, and U+2A75 becomes "==". It copies only when something changes. Every no-break space is treated alike, so leading or trailing ones become ordinary spaces that are probably trimmed downstream, and the intended width is lost. I want to leave U+00A0 untouched when it belongs to a run of them touching either end of the string. A run that merely contains one edge-adjacent space still counts, so "\u00A0\u00A0x" keeps both.

I'll add a helper that walks two bytes at a time backward and forward from the match over consecutive U+00A0 sequences. It reports whether the run reaches offset 0 or s.size(). In the loop, a kept no-break space skips its second byte and does nothing else. This keeps the lazy copy intact, since nothing is appended. I check the raw string rather than output position because the edge is a property of the input. Tests should cover a leading run, a trailing run, a string made only of no-break spaces, an interior one still becoming " ", and mixed neighbours like a zero-width space next to an edge no-break space.